Four runtime source files each define their own private copy of the same scope guard, one that restores the argument-stack top unless an error is unwinding. The copies differ only in their comments. I want a single shared definition so the copies cannot drift apart and new code can reuse it.

Today each of those four files carries an anonymous-namespace StackMark. It records stack::g_top and std::uncaught_exceptions() when built, and its destructor puts g_top back only if the exception count is the same as at construction. That count check matters because during an error the error value has been pushed onto the stack and the try frame restores the rest, so rewinding there would discard it. The definitions are identical. Only the comments differ, and two of them state the try-frame part less fully than the others.

I will move one copy into the stack header next to g_top as TopMark. The header needs <exception> for std::uncaught_exceptions. I will delete the local copies and change every use in copy_nested, reflect_into, search, sort, set_operation, deep_copy, remake_function, body_of, reflect, deep_copy_cells, insert_values, clone, copy_types_in_place, append and change to stack::TopMark. The behaviour stays exactly the same. A test should still check that an error raised inside one of these scopes keeps its value reachable, and that a normal return leaves g_top where it was before the scope.